SmoothRamp recomputes the same across-ramp grey for every row it draws, even though that grey depends only on the column index and the depth. Shadows are drawn on every card of a batch, so this repeated work adds up. The ramp should draw exactly the same pixels as before, without recomputing the same values.

Today SmoothRamp loops over every step a from 0 to length. For each step it computes a clamped level, then loops i from start to depth and calls ShadowGray(double(i) / depth) inside plot. That value does not depend on a, so it is worked out roughly (length+1)×(depth+1) times. Each call probably involves some floating-point math from <cmath>. I will compute it once per i into a vector of depth+1 ints before the outer loop and index that vector in the inner loop. That makes the cost of the ShadowGray calls linear in depth instead of in the area. The per-step level still depends on a, so it stays in the loop. The max against level is kept as is.

The early return for length <= 0 or depth <= 0 comes before the table is built, so there is no division by zero and no empty table. The loop's start is at least 0 and at most depth, so every index is inside the table. The table holds the raw ShadowGray values, not clamped ones, which is exactly what the old inline call passed to std::max. Because of that, the output is identical. A test should compare plotted values against the old formula over a few length and depth pairs, including depth 1 and a depth greater than length. The file needs <vector>.